When a file the game cannot do without is missing or unreadable (the palette, the menu archives, or the archives themselves), the player gets no useful explanation. The game may simply stay dark, and any hint that reaches the loading log scrolls away in plain white text among ordinary messages. The loader should be able to show a screen with the game's title and, below it, each such problem as a line the player can read. These lines should stand out in yellow and stay put. They must not carry over into the next load. This is what lets a player fix a broken install.

The loader already keeps a log as a deque of lines, and the loading screen draws it. `drawLoadingScreen` fills the shared surface black, sets up the GL projection, blits the title, progress and log lines, and uploads the surface as a texture. `blitText` always renders in white. The log is the wrong home for these messages: it scrolls, its lines look like every other status line, and nothing marks them as something the player must act on.

I want a separate list of notices on the loader. It is guarded by the same mutex as the log, because the loading job runs on the worker thread and that is where a missing file will be found. `reset()` clears it, so the next `start` begins clean. Drawing gets its own one-frame call that returns false and draws nothing when there are no notices. To avoid copying the GL and texture code, I split it out of `drawLoadingScreen` into a private present step that both frames share. `blitText` takes a colour that defaults to white, so existing callers don't change. The title goes at (50, 50). Notices start at x 100, y 150, and each line steps by the font's line skip plus 5. If there is no font, the frame is black but it still counts as drawn. A matching call releases the screen's font and surface afterwards.

In this test file, the helper `textMismatches` needs an option to treat a pixel as lit only when it is near (255, 220, 0). That way it confirms the colour, not just brightness. The new test needs `<thread>` so it can yield while waiting for a job to finish.

The test should pin down several things. An empty list draws nothing. The title matches exactly at its spot. Each notice matches in yellow at its own row. The second line does not match at the first line's row, which catches lines stacked on top of each other. Finally, after releasing the screen and running an empty job to completion, the notices are gone. Which files get named, and how often, belongs in a separate test against the real loading job.